Downloads over HTTP on Windows behave differently from the other platform in two ways. First, an address that carries a user name and password in its authority (user:password@host) does not send those credentials on the first request. WinINet waits for a server challenge, so servers that expect credentials up front fail or cost an extra round trip. Second, the request does not use the same HTTP version as the other platform. I want Windows fetches to send the address's credentials immediately as Basic authorization and to speak HTTP/1.0, so both platforms behave the same.

Today FetchUrlTo opens a WinINet session and calls InternetOpenUrlW with header lines built by RequestHeaders. That function looks only at the FetchOptions: it always sends an Accept line, and when resuming it adds a Range line, plus If-Range if there is a validator. It never looks at the URL itself. Any user:password in the authority is left to WinINet, which only answers a challenge and does not volunteer credentials. The HTTP version is whatever WinINet defaults to, and that is not the HTTP/1.0 the download request uses on the other platform.

For the version, WinINet accepts INTERNET_OPTION_HTTP_VERSION only with a null handle, which applies to the whole process. So I set it through a function-local static initialised by a lambda. It runs once, the first time a FetchUrlTo call gets past its address check, before the session is opened. Setting it on every call would be harmless but pointless, and a per-session option does not exist for this. The return value is ignored; if the call fails, the fetch simply goes ahead with the default version.

For credentials, RequestHeaders needs the URL, so its signature takes the url string and the single caller passes it along. I pull the authority out by finding "://" and then the first '/', '?' or '#' after it. I take the last '@' so that an '@' inside a password does not end the user part early. The validation done before this point is probably IsHttpAddress, which presumably guarantees the scheme separator; that still needs a look, because if "://" were missing, find would return npos and adding 3 would wrap around. Everything before the '@' is the "user:password" pair. Percent escapes in it are decoded to the bytes they stand for, because Basic auth encodes raw bytes, not URL escapes. A '%' is decoded only when two more characters fit before the '@' and both parse as hex through from_chars. Anything else, including a stray '%', is copied as is. I do not split on ':'; the whole decoded pair is base64-encoded together.

I write a small Base64 encoder rather than pull in a Windows crypto API for a dozen lines. It works in groups of three bytes and emits '=' padding for missing input bytes: the output for a group keeps count + 1 digits. That gives two '=' for a one-byte tail and one '=' for a two-byte tail. The unsigned char cast keeps high bytes from sign-extending into the group.

Edge cases: an authority with no '@' gives empty credentials and no Authorization header. An empty user and password ("@host") also yields an empty string and sends nothing, which seems acceptable. The header goes in before the Range lines, and the resume behaviour does not change. The credentials are added as given, with no conversion from GBK, unlike the If-Range value; I assume the address is already in its wire form, as it is passed through Wide(url).

Tests should pin down Base64 against known vectors with zero, one, two and three bytes of tail. They should check that the credentials take the last '@', that %40 and %3A decode while a malformed or truncated escape passes through unchanged, and that an address without credentials gets no Authorization line. Ideally a local server should also confirm that the first request carries the header and reports HTTP/1.0.